The pixel kernel tests are harder to read and weaker than they should be. Each test file keeps its own copy of a small bit-reading helper, and results are checked one element at a time. The flip test checks only a few bytes of the mask and alpha planes, and only a few pixels after the vertical flip. A wrong byte elsewhere, including padding past the picture width, would go unnoticed. I want these checks to compare whole buffers in one assertion, the bit helper to be shared across the test files, and the stale includes and comments trimmed.

The file defines its own `Bit(const uint8_t* row, int32_t x)` in the anonymous namespace. It reads `row[x >> 3] & (0x80 >> (x & 7))`, a most-significant-bit-first lookup. The polygon-fill test and the 16-bit format test use it. The pixelate tests define yet another variant that takes a vector, a bytes-per-row value and a y coordinate. Both copies do the same thing. I am moving to a single shared `BitAt(row, x)` in `picture_test`, next to `Lcg`, and pulling it in with a using-declaration. The call sites then pass a row pointer such as `&plane[2 * y]` or `maskRows + 2 * y`, which they already compute. I need to confirm the shared version keeps the same MSB-first bit order, or every mask assertion flips meaning.

Several tests assert buffers element by element. The gray/threshold result in `th`, the replacement results in `px` and `p16`, and the flip results all take two to four separate `EXPECT_EQ` lines. Building a `std::vector` from the array and comparing it to a literal vector says the same thing in one line. On failure, gtest prints both sequences, which beats learning about one index at a time. The flip test already does this for the pixels after the horizontal flip, so this only extends that style. The literal vectors need extra parentheses so the braces are not split by the macro.

The real gap is in `FlipsOfOddWidthKeepTheMiddle`. After the horizontal flip it checks only `mask[0]`, `mask[2]`, `alpha[0]` and `alpha[6]`. After the vertical flip it checks only `px[0]`, `px[3]`, `mask[0]` and `alpha[0]`. I want the whole of each buffer pinned. The pixels sit in rows of four with width 3, and after the horizontal flip they read 3, 2, 1, 99 / 6, 5, 4, 99. After the vertical flip they should read 6, 5, 4, 99 / 3, 2, 1, 99. The 99 in the padding column must survive both flips.

The mask is two rows of two bytes, 0x60, 0 then 0x80, 0, and it swaps rows under the vertical flip. The alpha plane is two rows of four bytes, 30, 20, 10, 0 / 60, 50, 40, 0, and swaps likewise. The zero in each alpha row's fourth byte is padding the flip must leave alone. So must the second mask byte of each row. The old spot checks never looked at either, and those edges are where an off-by-one in a row-length or width loop would show.

The rest is housekeeping. `<cstring>` is no longer needed here, so that include goes. The one-line comments inside `SixteenBitMembersInEveryFormat` only restate what the next few lines plainly do, as does the BGRA remark in the gray test. I cut them and shorten the header comment above that test to the one point worth keeping: the rows do not fill the row length. The pixelate tests and the blit tests get the same treatment so the files stay consistent.

No kernel behaviour changes, so the existing expected values carry over unchanged. The new flip expectations follow directly from the inputs and the pixel row the test already asserts. What the tests must now pin down is exact whole-buffer contents after each flip, including the untouched padding. They must also keep the bitwise agreement between the shared bit reader and the plane layout the kernels write.